Keyboard shortcuts such as Close Tab and New Request are fixed constants compiled into the UI, so a user's chosen key cannot reach the tab bar, sidebar or welcome screen. The tab bar's close-tab action and the sidebar's tooltips should follow one shared, user-adjustable set of key bindings, so a change shows up everywhere.

Today TabBar::setUpShortcuts assigns m_closeTab its key straight from the shortcuts::closeTab constant. The sidebar builds its New Request tooltip text once from shortcuts::text(shortcuts::newRequest). Nothing ties these keys to a runtime source, so a remapped key would never reach them. I want TabBar to receive a const ShortcutMap& when it is built and have the map bind the close action through shortcuts.bind(m_closeTab, Shortcut::closeTab). The bar does not own the map or store it, so a forward declaration in the header is enough. Ctrl+Tab and Ctrl+Shift+Tab stay hard-coded as before, and the close action keeps its WindowShortcut context.

Passing the map in explicitly is better than a global lookup. MainWindow, DetailArea, WelcomeView, Sidebar and MainMenu all have to thread it through, which keeps the dependency visible and lets tests pass their own map. The map has to outlive every widget it binds, and that needs checking where it is created. A test should confirm that closeTabAction carries the key the map assigns for Shortcut::closeTab. It should also confirm the key changes when the map's binding changes, if bind is meant to keep the action in sync.